Plots show only labelled major ticks, so there is no finer guide between them on linear, log or time axes. Users want to switch on unlabelled minor ticks per axis side, and each theme should decide how those ticks look, in keeping with its own style.

Today Theme carries a palette, fonts, legend placement and so on, but nothing about minor ticks. The axes and layout work now carries minor tick positions from resolution through to layout points. That means the renderer needs to know, per theme, whether minor ticks are short marks outside the plot edge or faint grid lines across it. It also needs the colours for each. I add a small MinorTicks enum with Short and Grid, plus minor_ticks, minor_tick_color and minor_grid_color fields on Theme. A single colour would not do, because a grid line wants to be much fainter than a short tick.

Grid only applies on sides where the theme already draws grid lines. Other sides fall back to short ticks, and the enum comment says so. Every preset constructor has to set all three fields. The Rgba fields have no default here, so a theme that skips them would probably end up with an unintended colour. Tests should check each preset's choices and that rendering follows the mode per side.